The graphics tests have grown into several overlapping cases that each set up the display again just to check a handful of values: mode lookup, an unknown driver, scan line and vertical wait. The suite is getting harder to read and maintain. I want it trimmed to the checks that matter. Keep the core mode-existence behaviour, including that a depth of 0 matches no mode, next to the mode-list test it belongs with.

Today the mode-list test walks `gfxDriverName` with bad indices and then calls `setGfxDriver(1)` to show the list is emptied. A separate test calls `gfxModeExists` across depths 16, 24, 32, 0 and 8 and a width of 641. It also switches to a nonexistent driver 99 and expects `graphics` to fail with "Unable to set graphics mode". A third test checks that `scanLine` stays within the desktop height, calls `vWait(5)`, and checks `scanLine` again after a full-screen mode. This is part of a wider trim: neighbouring suites are dropping or folding cases the same way.

I fold the essential `gfxModeExists` checks into the mode-list test and drop the other two tests. One positive check at 640×480×24 stays. The depth-0 case also stays, because it is the surprising rule and worth pinning with a message. I place both before `setGfxDriver(1)`, so they run against the driver's real mode list rather than the emptied one.

Depths 16, 32 and 8, the width mismatch, and the no-`CountGfxModes`-first case no longer get explicit checks here. The same goes for the nonexistent driver, the `graphics` failure message, and the `scanLine`/`vWait` bounds. I still need to check whether other tests exercise the `graphics` failure path and `scanLine` before I accept losing that coverage. The remaining test should pin three things: a known mode is found, depth 0 finds nothing, and `setGfxDriver` empties the list.